Printed page headers show "Ditta: " followed by nothing. The header prints the menu variable for the company name, but the menu ini written for a company never defines it. The header should show the company's name. This applies to the demo company and to the synthetic companies used in tests, so that reports identify whose data they show.

The page headers print "Ditta: " and then the menu variable "Ditta.RagSoc". WriteCompanyIniFiles fills the "Variabili" section with NomeDBAzie, DescAzie, Ditta.CodLira, Ditta.CodEuro, Ditta.Moneta, the Mag.* values and others, but it never writes Ditta.RagSoc. The lookup therefore comes back empty and the header has no name in it. The smallest fix is to write Ditta.RagSoc from info.description, the same value that already goes into DescAzie. I prefer this to making the header logic fall back to DescAzie. The ini is the contract the menu reads, and other code probably reads Ditta.* names directly, so the fix belongs in the file itself.

For the tests, the demo company test should check that Ditta.RagSoc equals "Arredamenti Bellini S.r.l.". The synthetic company test should read menuIni with QSettings, starting from the written database's grandparent directory through CompanyPaths. It should assert that the name starts with "Azienda sintetica" and that it matches DescAzie, so the two keys cannot drift apart.